Five data-driven tests in the records-window test suite each open with the same three lines. They fetch the backend column and skip the PostgreSQL row when no server could be started, reporting the stored reason. Any change to the skip rule, such as a new backend or different wording, has to be copied into every test, and it is easy to miss one. I want that fetch-and-skip step written once and reused by each test. Nothing should change for the tests themselves: the same rows run, the same rows skip, and the skip message is the same.

Each of filterByMeter, pagesAsItScrolls, chartAddsUpToTheRange, framesDecodedOnDemand and exportsWhatIsShown begins by calling QFETCH(QString, backend). It then checks whether backend equals "postgresql" while pgMissing_ is non-empty. If so, it calls QSKIP with pgMissing_ converted through qPrintable. AddBackends supplies the rows, with sqlite and presumably postgresql. pgMissing_ probably gets filled during test-case setup when the server cannot be started. The duplication is the only problem; the behaviour is correct.

The obvious idea is a private helper method on TestRecordsWindow, but that cannot work here. QFETCH declares a local variable named backend in the calling scope, and the test body goes on to use it, for example in Fill(backend, rows). QSKIP has to return from the test function itself; if it ran inside a helper, the skip would end only the helper and the test would carry on. So the shared step has to be a macro that expands in place. I will define it just before AddBackends, with a short comment saying what it does.

I will write the macro so that the caller's own semicolon ends the QSKIP statement. That way each use reads like a statement, and the expansion is exactly the three lines it replaces. The if has no braces. That is fine as long as the macro stands alone at the top of a function, and every place I use it does. It would go wrong only inside an if/else, which I will avoid. The local still has to be called backend, because the bodies depend on that name, so I keep the QFETCH argument unchanged.

Other tests in the file may repeat the same three lines; I should look for them and convert them too. Tests whose _data functions do not call AddBackends have no backend column, and they must not use the macro, because QFETCH would fail on a missing column. The matching _data functions stay as they are, since they already provide the backend column.

Nothing about test behaviour should change, so the check is to run the suite twice. With PostgreSQL available, both rows of each of the five tests should run and pass. Without it, the postgresql rows should be reported as skipped with the pgMissing_ text, and the sqlite rows should still run. If a test now runs past the skip instead of stopping, the return is no longer happening in the test function, and the macro is wrong.